Each screen file in the application carries its own private copies of the same helpers. There is a CP1252 `display` decoder, the Arial font helper, palette setters, panel and button builders, and hard-coded colours such as the warm header red, the selected navy and the title maroon. The copies have already drifted apart: different signatures and different frame styles. Changing a shared colour or widget style means hunting through every file. I want the screens to draw on one common set of screen helpers and named palette colours, so they stay visually consistent and are cheaper to maintain.

This file contains the degree-list drawing and selection code for TForm1. Its anonymous namespace defines three QColor constants: kHeaderColour at 231,90,94, kSelectedColour at 0,0,128 and kMaroon at 128,0,0. It also has a local `display(std::string_view)` that forwards to `cp1252::decode`. These are used in ListramasDrawItem, listgradosDrawCell, the tooltip in listgradosMouseMove, selectDegree's title, the grid rows in ListramasClick and the tree items in fillTree. The sibling files have the same pattern. The map/university file has two `display` overloads and the same colour literals. The creation file has its own `arial`, `setColours`, `panel` and `button`. The questionnaire file has `arialFont`, `paintBackground` and a differently styled panel.

The problem is duplication, not a bug in any one file. Several files each define identical RGB values and an identical decoder. Nothing ties them together, so a tweak in one place silently diverges from the others. The right fix is a small shared screen kit header that the screens include. It provides `kit::display`, the font and widget builders, and named colours such as ColorWarm, ColorSelected, ColorTitle and ColorYellow next to the existing ColorPanel and ColorHighlight. I prefer that over keeping per-file constants that merely alias a central value, because the aliases would still invite local drift.

In this file the work is mechanical. I replace the include of the CP1252 header with the kit header and delete the anonymous-namespace colours and `display`. kHeaderColour becomes ColorWarm, kSelectedColour becomes ColorSelected and kMaroon becomes ColorTitle. Each `display(...)` call becomes `kit::display(...)`. I keep kBrowserShift, kBranchIcons and the icon and grouping enums local, since they really are specific to this screen. The other screens in the same family get the same treatment. The creation file can pull in `kit::arial`, `kit::button`, `kit::kClientSize` and `kit::setColours` with using-declarations, so its body barely changes. Its local `panel` becomes a thin wrapper passing ColorTitle as the text colour. The shared screen setup also takes over the object name and the fixed-size step.

Edge cases are mostly about exact equivalence. The new named colours must carry exactly the RGB values that each replaced literal had, or the screens will shift colour subtly. The kit's `display` must decode CP1252 byte-for-byte as before. The map file relied on a QByteArray overload as well as the string_view one. I still need to check that `kit::display` covers both, or that callers convert. Overload resolution with `text::trim` and `text::cut` return types should also be confirmed.

I also have to be careful where the shared helpers differ from the old local ones. The questionnaire's panel used Panel/Raised frames and painted Base with the screen colour. The degree screen used StyledPanel and maroon text. The kit's `panel` therefore has to accept a background and text colour, or have defaults that reproduce each screen's look. I will need to read the kit carefully rather than assume it matches.

For testing, I want to pin down that `kit::display` round-trips representative CP1252 bytes, including accented Spanish characters and the 0x80–0x9F range. The named colours should equal the old literal RGB triples. A rendering or screenshot comparison of the degree list, its grid headers, selected rows and the tree would catch any visual regression. A build check should confirm that no stale `cp1252.h` or `data/colors.h` dependency lingers in these files.